Registering the pushforward and pullback docstrings for the saved-context types (EigContext, EigvalsContext, SvdvalsContext) is awkward and easy to get wrong. Every call site has to hand-write the "\n--\n\n" text-signature separator, and any extra prose for pullback has to be glued onto the signature by string concatenation. I want each method's signature and its descriptive body supplied as separate pieces. The docstrings and the signatures that introspection reports should stay as they are now, and adding or changing method docs should stop depending on remembering the separator.

Right now QX_SAVED_CONTEXT_TYPE_DOCS takes one docstring literal per method, and each caller writes the separator itself, as in "pushforward($self, operator)\n--\n\n". The SvdvalsContext pullback doc concatenates the signature, the separator and the explanation about real singular values and complex cotangents into a single literal. The plain QX_SAVED_CONTEXT_TYPE, used for SolveContext, already takes a bare signature like "pushforward($self, operator, rhs)" with no separator. So the two macros follow different conventions, and a caller who forgets "--" gets a broken __text_signature__ without any warning.

I plan to change the _DOCS variant to take a signature and a body for each method, and have the macro insert "\n--\n\n" between them. Callers then pass a bare signature, which matches SolveContext, plus a body. The body is "" where there is no prose, and for SvdvalsContext pullback it is the cotangent note. I'm choosing separate arguments over stripping the separator from each string, because this way the macro owns the format and a caller has no chance to get it wrong. The macro definition probably lives in a shared header, so I need to check it and every other user of QX_SAVED_CONTEXT_TYPE_DOCS. An empty body still has to produce a valid signature block.

A test should check that __text_signature__ for pushforward and pullback on all three types is unchanged, and that __doc__ for SvdvalsContext.pullback still contains the real-part cotangent explanation with no leftover separator text in it.